The production bench reaches into the link engine to light the green "recorded" indicator after a database record is written. That makes a UI concern part of the engine's public surface. The production bench should request this through its own parts instead, and the engine should keep the indicator handling to itself.

Today the engine's public `showResult(Indicator)` is called from `ProductionBench::ActionFixDbExecute`. It shows the indicator until TimerShape hides it, and it resets the meter information. So the bench depends on engine internals just to flash green after `Record::Recorded`. That is the only outside caller I know of, though I still need to grep to confirm nothing else uses it. I am moving the declaration into the private section next to the other queue and response helpers. The engine keeps using it for its own write results.

The bench's `Parts` gets a `std::function<void()> showRecorded`. TFormMain fills it with a lambda. That lambda sets Shape1 to Green, then after 2000 ms hides it and triggers ActionReset so the meter is read afresh. This matches the old "hide, then reread" behaviour without the bench knowing about the engine.

I prefer a callback to a signal, because `Parts` already carries the other collaborators. One edge case: a default-constructed `Parts` leaves `showRecorded` empty, and calling it would throw. Tests that build `Parts` need a stub. They should check that the stub is invoked only when the result is Recorded.